The shared Setup carries state that belongs to one run: the file count of the folder being processed, whether the batch still shows the purge advice, and a few stray flags. Because of this the batch driver must mutate the user's setup. Setup should hold only what the user configured, and per-run state should stay with the run.

Right now FileOperation::Run takes an `index`. It decides "last file of the folder" by comparing that index with `c.setup.intNumFiles - 1`, and ProcessFolderFiles writes `setup.intNumFiles = names.size()` just beforehand. So the driver mutates Setup here only to hand a count across a call. I'll have the caller work out `i == names.size() - 1` and pass a `lastFile` bool through ProcessOneFile and Run straight into CheckAnomaly. The count then lives where it is known. Routing it through the context would be the other option, but that only moves the same hidden coupling somewhere else.

blnShowPurgeWarning changes in the same way. It becomes a field of BatchContext, reset at the start of each run and updated by AdviseBeforePurge. BatchDriver exposes it read-only, along with stopRequested. blnGenerateNextKey and strCurrentFilePath leave Setup; any other readers of those still need a look. Once this is done the driver can take `const Setup&`. Tests should pin down two things: the anomaly check sees lastFile true only for the final name, including when a folder has a single file, and the purge warning is reset per batch without the setup changing.